Most of the scaler debug requests on registers 162–165 are still refused as unbuilt. They answer status 1 and change nothing: the input slide bar, the V-by-One sequences, the parameter dump, the register-group dump and the sync tests. The scaler's dumps and test sequences now exist. So every request on these registers should be stored in its request byte, flag the change for the scaler's dispatcher, and be answered as taken. Service engineers can then use these requests. The font reload, register 17 bit 0 and the scaler register dump should still be refused when no scaler engine is running.

Today the test for the debug request registers covers only two accepted cases on registers 162–165. One is register 162 bit 6, the restart of the scaler chip. The other is register 165 with none of the test bits 0–3 set. Every other request on 162–165 sits in the "unbuilt actions" table. That table expects status 1 and an unchanged parameter block for the input slide bar, a V-by-One sequence, a parameter dump through 163, a register-group dump through 164, and two sync tests on 165. Those expectations are now wrong, because the dump class has real sequences and dumps for the dispatcher to call. The register handler for 162–165 probably needs to stop refusing those bits and store them like bit 6. I still need to check that path in the message handler.

I will describe the wanted behaviour as one table of cases rather than growing the one-off checks. Registers 162, 163, 164 and 165 map to request bytes 34, 35, 36 and 33. 163 is the odd one: it stores the value plus one and ignores the mask. A case with 14 stores 15, and a case with 255 must wrap to 0 in the byte. For the masked registers, 162 with mask 0x7F and value 0xC0 stores 0x40, and 165 with mask 0x0F and value 0xF4 stores 0x04.

Before each case I pre-fill the byte with 0xAA and clear the change flag. The expected values then pin down that the byte becomes the value under the mask, not a merge with the bits already there. A merge would leave 0xC0 or 0xA4 instead. They also pin down that every case raises the flag on its own. Each expectation carries the register number, so a failure points at its row.

Some actions stay in the unbuilt table: the font reload on register 14, register 17 bit 0, and the scaler register dump on 161. Register 17 bit 0 is simply not built. The other two need the scaler engine, and the fixture runs without one. I assert that the static manager pointer `c331_manage::p_c331_manage` is null at the start of that test. That way the status-1 expectations cannot pass or fail by accident if some fixture leaves a manager behind. The scaler flash test gets the same assertion for the same reason, and a separate fixture there builds a manager over a simulated chip.

Register 160 keeps its existing check: mask 0x0F with value 0xFF stores 0x0F in byte 32. What the tests should fix in place is the following. Every 162–165 request answers 0, lands in the right byte with the mask rule of its register, and raises the change flag once. The actions without a scaler engine still answer 1 and leave the parameter block as it was.